The pushed state of the button cap reads too close to the resting state. When pressed, the cap should look clearly darker and less lit, with a deeper shade toward its rim, so a glance shows it is held down.

Right now capFinish gives a pushed cap the albedo 0x222327 against 0x2E3035 at rest. It drops the spun highlight from 0.3 to 0.16 and the gloss from 0.14 to 0.05. On top of that, capAt darkens the colour toward the edge by up to 0.35, ramping with smoothstep from r of 0.45 to capEdge. That rim term sits in the same block as the well shading, and I take that block to be the pushed path, though that still needs a look. Together the change is too slight, so a held button barely reads as different. I'll darken the pushed albedo to 0x1B1C1F and cut pushed spun to 0.1, leaving sheen, gloss and the resting values alone.

I'll also deepen the rim falloff to 0.5 and start it at 0.4, so the cap reads as sunk into its well. I'm keeping this to retuning the existing terms rather than adding a new shading pass. The coal material elsewhere is being darkened in the same spirit. A test should render the cap pushed and unpushed and check that the pushed cap has lower luminance, most strongly near the rim.